The Options dialog only offers grid line width, proxy host and port. There is no way to choose where share prices come from (Stooq, Alpha Vantage or the classic source), and nowhere to enter the Alpha Vantage API key. Users should be able to pick the quote source in Options and have the choice saved under [Quotes] Source and restored on the next start. They should also be able to type a key that is passed on for the password store. Leaving the key field empty must keep whatever key is already stored.

Today the dialog holds an OptionsValues copy in values_. It builds the grid and connection groups and fills them through showFields. applyRead copies the proxy, port and grid width from a SettingsRead. save() checks the port, takes the fields into values_ and emits saveRequested. Nothing covers quotes. The settings side now has a quoteSource string in both SettingsSave and SettingsRead, stored under "Quotes/Source", and the main window will collect it from the dialog, so the dialog has to own that value.

I'll keep the source and the key out of OptionsValues. OptionsValues is what saveRequested carries and what the port check and Restore Defaults work with. Widening it would touch every user of that struct. Instead the dialog keeps quoteSource_, which defaults to "stooq" to match SettingsRead, and quoteKey_. The header exposes quoteSource() and a takeQuoteKey() that hands the key over once through std::exchange. That way a typed key is not sent on again on a later save. Whoever handles saveRequested still has to call takeQuoteKey and pass the result to the secret store; I need to check that side. An empty result should mean "keep the stored key".

For the widgets, a QComboBox lists Stooq, Alpha Vantage and Classic in that order. Each entry uses quoteSourceCaption as its text and quoteSourceName as item data, so the setting stores the name, not the caption or the index. The key goes in a QLineEdit in password echo mode, with a placeholder saying the key is kept in the password store and a tooltip that says an empty field keeps the stored key. Both sit in a new "Quotes" group added after the connection group.

showFields selects the combo entry from quoteSource_ via findData. If the name is unknown or empty it clamps to index 0, which is Stooq. It always clears the key field, so reopening or cancelling never shows or keeps a half-typed key. For that to work on a fresh dialog I call showFields once after the quote widgets exist. applyRead sets quoteSource_ from the read before the fields are refreshed. save() takes the combo's data into quoteSource_ and the key text into quoteKey_ only after the port check passes, so a rejected port keeps the previous source. Restore Defaults probably goes through showFields too. That would leave the combo on the saved source rather than a default, which I should confirm is acceptable. std::max needs <algorithm>, which may only arrive indirectly, so that is worth checking too.

Tests should pin these points. The combo holds the three names as item data in that order. A read carrying "alphavantage" or any other valid name selects that entry, and an unknown name falls back to the first. Saving updates quoteSource() from the combo. takeQuoteKey() returns the typed key once and then an empty string. Cancelling after editing restores the combo and clears the key field. A failed port check changes neither quoteSource() nor the key.